Today a whole console run can only be checked by writing real files: the table is read from disk, the four reaction files land on disk, and the console goes to real descriptors. That makes checking runs by the thousand slow and messy. I want a way to run the console program entirely in memory. It should take the table and the console answer as text, and each output file should start with its earlier content as a string. Outputs, diagnostics and failures must match a real run exactly, including the write error (38) when a device fills up.

OutputChannel writes only to a file descriptor. The destructor and flush both call write_all on file_, and close returns early when the descriptor is negative. discard_earlier_content truncates the file with ftruncate when truncate_pending_ is set. That is how the first record replaces a file's earlier content. Nothing lets records go anywhere but the kernel.

I'll give the channel an optional string target, memory_, with a capacity. Every place that hands out pending_ goes through one write_out helper, so the file path and the memory path can't drift apart. I could subclass the channel or hide a fake descriptor behind it, but that would mean a virtual layer or a pipe, and a pipe can't reproduce a full device cleanly. Keeping the behaviour inside OutputChannel reuses its buffering, its diagnostics and fail_write as they are. When a write goes past capacity, write_out appends only what fits and returns false, so flush raises the same IoFailure a full disk would. The slack is computed with min, so content that is already longer than capacity doesn't underflow. The first real discard clears the string, mirroring the truncate. The destructor and close must not return early for memory channels. close must also stop after the flush, because temporary files and fsync mean nothing here.

Other parts need changes too. ReactionChannels needs a constructor that builds in-memory channels from a contents array, sharing the connect loop. run_console gets split so that a memory run can reuse everything after connecting. The memory run also needs input channels built from text. I'm assuming the textio layer provides that, which still needs a look. Tests should cover four things: the earlier content is replaced only by the first record, a write over capacity leaves a partial prefix and fails with 38, the destructor flushes pending records, and memory runs match on-disk runs byte for byte.